The record-job path and the atomiser entry point check a converter status that, as far as I can tell, is never anything but 0. The comments say the converter refuses fields with an error number, which misleads anyone maintaining or calling the library. I want the code and comments to match what really happens, so nobody expects an error return that cannot occur. I also want StartJobHum's unusual error handling documented: on failure it reports through its result sheet rather than through its return value.

In RunRecordJob the converter is called through a member pointer, its int is stored, and a nonzero value returns -status before the calc step. StartJobHum does the same with InitVarJobHum. It puts the status into results[JOBHUM_RIS_STATUS].dblVal while the slot is still untyped, and returns 0 early when the status is nonzero. From my reading, these converters only copy the record into the engine and always return 0. That makes both branches dead, and the comment above RunRecordJob, which says the converter refuses a field with its error number, is wrong. I should still recheck every converter passed to RunRecordJob before I rely on that.

I'm keeping the int-returning signature, so the member-pointer type and every caller stay as they are. I'm only dropping the branches and rewriting the comments to say the status is always 0. In StartJobHum I still write InitVarJobHum's value into slot 24 as a placeholder number until the job overwrites it. That keeps the slot's content the same as before for the only status that actually occurs.

StartJobHum also needs a comment explaining why it has its own frame instead of Framed. Its result is the sheet, not the call's value. After an exception, the slots already filled are still written into the caller's sheet, the frame code (-99 or 11300) goes into slot 24, and the call returns 0. Its trace and logs follow the edition field (11 or 21), as the mode comparisons show, not a log field of 1.

One edge case: if a converter ever starts returning nonzero, that value will now be ignored silently and calc will run anyway. So a test should pin down that each converter returns 0 on the documented sample records. It should also check that StartJobHum leaves 0 in slot 24 when nothing fails, and that record jobs return what finish() gives.